Opening a damaged or foreign file as an order selection reads it without checking the values it holds. Sizes, piece counts, the VAT rate, the rounding mode and dates come out as any value the bytes give. An entry's order-file reference can point outside the orders folder. Any text that merely happens to start differently is read out of step into garbage. A selection can also be saved in a form its own reader later refuses, so the user loses it on the next opening. Wanted: out-of-bound values and bad references fail with a message that names the value and where it stands. A selection that could not be read back is not saved.

Today TokfOrderSelectionItem::Read takes Width, Height and Number with the plain Single and Integer reads, so any float or int is accepted. OrderFile is kept as whatever string follows. TokfOrderSelection::Read first reads a string and then compares it to SelectionSignature(). On a file that is not a selection, that first read takes arbitrary leading bytes as a string count and can go wildly out of step before the comparison even happens. After the signature, CreateTime, Date, NDSTax and RoundMode are read unchecked. SaveToFile writes whatever Write produces with no check.

The reader gets bounded overloads, and I use them here the same way the order and construction readers do. Width and Height are bounded by 0 and 2.0 times StoredLimits::MaxSizeMm. Number is bounded by 0 and MaxPieces. NDSTax is bounded by 0 and MaxVatPercent, RoundMode has a maximum of 1, and DateDays gets a name. That way the failure names the field and the byte position. For the signature I use NextStringIs, which looks ahead without moving the position, and only then read Signature. A foreign file is then refused before anything is read out of step.

For OrderFile I record stream.Position() before reading it. If ReferenceLeavesOrdersFolder says the reference goes outside the orders folder, I throw a TStreamError that quotes the reference and that position. The model already has a rule for resolving order files, and this reuses it instead of building a second path check here.

In SaveToFile I write to a stream and then read those bytes back into a fresh TokfOrderSelection before SaveStreamToFile is called. If the reread throws, the existing catch handles it and the file on disk is left alone. This follows what the order's SaveToFile does, and it keeps the reader as the one place that defines what is valid, rather than adding a separate set of checks on the write side.

The edge cases are the bounds themselves, and I'm not yet sure whether the bounds are inclusive. A size of exactly 2.0 times MaxSizeMm should probably be accepted and the next value above it refused. Values that are not finite must fail. A zero count and zero sizes stay valid, since the minimum is 0. Older versions still pass through the conversion branch unchanged.

Tests should pin down the following. A file with another signature, and a JSON text, fail with "Файл не является файлом выборки". An out-of-range Width or RoundMode fails, and the message names the field. An OrderFile that climbs out of the folder fails with the position in the message. A selection with an out-of-range value is not saved and leaves any existing file untouched.